The build pane and process runner have several rough edges. One invalid byte anywhere in a compiler's output makes the whole report decode as Latin-1, so every accented line turns to garbage. A single multi-megabyte line goes into the pane whole. A child that exits non-zero or dies from a signal gives no sign of it. Processes a compile leaves in the background keep running. Killing the editor mid-run orphans the child and its children. A relative .iss name beginning with "-" reaches the converter as an option. Each case should behave sensibly and be covered by a test.

Today forEachReportPiece runs isValidUtf8 over the entire output once and picks one decoding for all of it. The byte-order mark is also dropped only when that check passes. So one stray 8-bit byte in an otherwise UTF-8 log flips every line to Latin-1, and the BOM then shows up as junk. Nothing limits line length either, so a tool that prints one huge line pushes all of it into the pane. I want decoding decided per line: valid UTF-8 lines stay UTF-8, and only the bad line falls back to one byte per character. The BOM should be dropped whether or not the rest is valid. To keep the common case fast, I'll first check whether the whole piece is valid UTF-8 with no line over MaxReportLineBytes, and decode it in one go if so. Only otherwise do I walk the lines one by one.

Cutting a long line needs care. A naive cut at MaxReportLineBytes can land inside a multi-byte sequence. The head then fails validation and drops to Latin-1, which is exactly the garbling I'm trying to avoid. So the cut backs up past continuation bytes to the start of a character, and the mark reports how many bytes were left out. The test pins this with "a" followed by two-byte é pairs. Every pair starts at an odd offset, so the cut backs off one byte: the head is "a" plus MaxReportLineBytes/2 − 1 é's, and the mark counts size − (MaxReportLineBytes − 1). A second case uses a plain 3 MB line of x's followed by a normal "Output:" line. A third mixes UTF-8, CRLF and a lone 0xEF byte to show that only the middle line is affected.

For the end of a run, I want a last line in the pane whenever the child ends badly: "*** sh ended with exit status 3 ***", or "*** sh was ended by signal 11 (Segmentation fault) ***" with the signal's name. A clean exit adds nothing. The test drives /bin/sh with exit 3, kill -SEGV $$ and kill -TERM $$. It also checks that the outcome is still Finished, because a crash is a finished run with a bad status, not a start failure.

Two cleanup rules go with this. First, whatever a compile starts in the background should end when the run ends. The test backgrounds a sleep, echoes its pid and expects it to vanish. Second, if the editor itself is killed with SIGKILL mid-run, the child and its own children must go too. That test has to run the runner inside a separate host program, RUNNER_HOST, probably a define the build must provide. The test kills that host and waits for both the shell's pid and the sleep's pid to end. Exactly how the runner arranges this, probably a process group plus some parent-death signal, is still open, and the grandchild case means a signal to the direct child alone won't do.

The existing stop test already polled /proc for "gone or zombie" through an inline lambda. I'll lift that into a processEnded helper so three tests share it. The helper treats a stat file that can't be opened as gone, and an adopted zombie as ended.

Last, the converter's arguments come from a split command line. Any relative name ending in .iss, matched case-insensitively, should be made absolute so that a name like "-X!system rm.iss" can't read as an option. The test expects that name resolved against the current directory, while "-o", "out.nsi" and an already absolute .iss pass through unchanged.